The CLI tests for failed downloads still carry meter-fault cases: no saved records, and the meter unplugged partway through, written to a file and to stdout. Those failures belong with the project's data-driven command cases, so keeping them here too means two copies of the same expectations to maintain. This test should keep only what it alone checks: file-system failures, where the system's own reason follows the message and no file is left behind.

FailedDownloadsLeaveNoFile runs six scenarios. Two of them, "no records" and "meter gone on record 3", concern the meter, not the file system, and a third repeats the unplug case with "-" as the target. To allow that stdout case, the loop picks the target with a ternary: "-" passes through unchanged and everything else goes through out.filePath. Once the meter faults live only in the download case files (which I still need to check cover all three, including the stdout variant, with the exact "Reading Problem" texts), no case uses "-". The loop can then always pass out.filePath(c.target) to Demo, and the noRecords and readProblem strings become unused and can go. I keep the fixed fileError prefix because each remaining case builds on it. A short comment above the test will say that it covers the system's reason under the message and that the meter's faults are tested elsewhere.

The three remaining cases are a missing folder, a target that is a folder ("."), and a 300-character name. They still have to show exit code 1, empty stdout, a temporary directory left empty, and the expected error text: the prefix followed by FileErrorText for ENOENT, EISDIR or ENAMETOOLONG. These system messages depend on the platform and locale, so they are better checked from C++ than from fixed case files. The export and plot tests are being trimmed the same way, with their locale and failure cases moving to case files.